Per-tile out-of-plane height maps can show a rise computed from the wrong height tiles. Height tiles stay in their rows when the intensity tiles are reordered. If a user moves the same tile down in both the reference and the deformed intensity lists, each pair comes back together in a different row. The map computed earlier is still shown and kept on disk as that pair's rise, even though it came from the other row's heights. Removing a tile has the same effect. Any map whose pair no longer sits on the heights it was computed from should leave the page and the project folder.

Today the per-tile maps are tracked by the pair they were computed for. A map is dropped when its pair is broken, for example when only one intensity list moves. Once both lists move alike, the pair is whole again and its map shows again. But the height tiles did not move with it, so the shown rise belongs to the heights of the pair's former row. The existing identity test even expects that: after pair_2 moves up and its reference follows, it expects the swapped rises 0.75 and 0.25. That expectation is wrong, and I will change it. After both moves there should be no maps. Computing anew should give each row its own heights' rise, 0.25 then 0.75. The check for older projects without tileMapTiles has to move earlier in that test, before any reordering, so it still reads the maps by name in their original rows.

The cause is that nothing ties a map to a row. I could try to store the row alongside the pair. A simpler and sturdier approach is to compare the intensity list before and after each edit. Everything from the first differing index on has changed row, so its maps go. I will add forgetTileHeightMapsOfShiftedRows(reference, before) and call it from addMosaicTiles, removeMosaicTiles, moveMosaicTile and onClearMosaicRefTiles. It calls the existing forgetTileHeightMaps, which removes files through door() and reports any that could not be deleted.

The reference and deformed cases differ. For the reference list, the maps to drop are those of the deformed tiles at the shifted rows. That is deformedTilesAtRows(first, INT_MAX), so I need <limits>. For the deformed list, I drop the tiles at or after the first difference in both the old and the new list. A tile taken out is then forgotten too; if it were added back in another row, its old map would be read as its own. If nothing differs, meaning both lists are the same length and identical, the function returns early.

Edge cases matter here. A removal keeps every row before it, and the maps there must survive. Removing the second reference tile should leave def_1's map in place, because def_1 now pairs with the first reference tile on the same first row. Only def_0's map, on the shifted second row, should go. Then removing deformed tile 0 moves def_0 into row 0 and takes def_1 out, so both go. moveMosaicTile needs a copy of the list taken before swapItemsAt. The window model fuzz actions will probably also need height tile moves (HeightTileUp/Down) so that the files expected to be removed stay consistent.

The new test needs two computed pairs on the controls grid. It first moves both intensity lists down from row 0 and checks that heightBatchNames is empty, that heightResultShown is false, and that no .uz files remain. It then recomputes and removes reference row 1, and checks that only def_1 is kept, both in the names and on disk. Finally it removes deformed row 0 and checks that nothing is left and that no "could not be deleted" message was shown. That last check confirms that asking again for a map that is already gone (def_0 is listed twice and its map was deleted before) reports no failure.